Under load, the PDV and host receiving threads take the module lock once for every single message. Requests and host messages pile up in their channels, and the lock keeps passing back and forth between the two threads. Each message costs a full acquire and release, plus the outbox hold around it. When messages are already waiting, a thread should be able to handle several of them in one hold of the lock. Each message must still be handled completely, in arrival order, with no data from one leaking into the next, and shutdown must still be prompt.

Right now rx_pdv_thread and rx_host_thread each block on receive, hold the outbox, lock m.lock, and handle exactly one message. Then they unlock and go back to receive. If twenty requests are queued, that is twenty lock hand-offs with RxHost, and RxHost pays the same per host message. The channels now offer a non-blocking try_receive that returns 0 at once when nothing is waiting, so I can drain the backlog without blocking while still holding the lock.

Inside the lock_guard I'll loop. The message already received is handled first, then I call try_receive for the next one and stop when it returns 0. I also cap the number handled per hold with a constant, so one thread can't starve the other of the lock, and I break when m.stop is set so shutdown isn't delayed by a backlog. The buffer handling has to stay per message. On the PDV side, m.request.clear() and the secure_zero of area run for every message, not once per hold. On the host side I'll zero the first n bytes of area after each host message is handled. It would be worth checking whether host_message itself needs clearing between messages: a shorter message copied over a longer one might otherwise leave bytes behind. The outbox hold and release stay around the whole batch.

The test should queue more messages than one hold takes, on both channels, with host messages getting shorter each time. It should check that the replies come back in terminal order, and that each host message seen by the handler, read up to the first zero, equals what was sent. That would catch any leftover bytes from a previous, longer message.